A Modbus command that fails validation reports only its first problem, and that report never says which field is at fault. Configuration apply errors therefore read like "SerialClasses[0].Commands[1]: Communication Length Greater Than Internal Memory". A command table loaded from CSV cannot point at the row and column to fix. A command with several mistakes has to be corrected one round at a time. I want every problem with a stored command listed at once, each tied to the field or fields it concerns. The editor's single-message check should keep behaving as it does today.

Today FirstFailure walks the checks in a fixed order and returns the first message it hits: device address, function code, start address, length, then the internal memory address and the length-plus-memory overflow. The result is one bare QString. CheckCommandFields puts it into check.Error and returns early. That is fine for the edit dialog, which only ever shows one message. It is not enough for callers that validate a stored ModbusCommand. Those callers want to attach each failure to a path such as "Commands[1].MemAddress/Length" or to a CSV column, and they want all failures at once. That way a type error, an enum error and a range error can all be reported together.

So I will turn the function into AllFailures, which collects a vector of CommandProblem entries. Each entry is a field name plus a message, kept in the order the user reads the fields. Each check still produces the same text, so nothing changes for the user apart from the added field name. CheckStartAddress and CheckLength already return an empty string on success, so a small add helper that skips empty messages keeps the function flat. The function will take the function code as a plain int instead of the whole CommandFieldTexts. That lets a new CommandProblems(const ModbusCommand&) reuse it with the command's own members. Otherwise I would need a second copy of the checks for stored commands. CheckCommandFields keeps its contract by taking problems.front().Message. The first message is the same one FirstFailure would have returned, because the order is unchanged.

Collecting everything raises the question of cascades. The overflow check should not fire when the length is already out of range, because it would repeat the length complaint in a vaguer way. I will guard it on lengthError being empty. It also stays an else branch of the negative-memory check, so a bad MemAddress produces one entry, not two. The overflow problem names both fields as "MemAddress/Length", so a CSV reader can split on the slash and map each part back to its column. An unknown function code still lets the start address and length checks run through CheckStartAddress and CheckLength. Callers that cannot trust the code may need to filter those results, and the CSV reader probably does.

Tests should pin down that CheckCommandFields still reports the earlier first message. Apply errors should now carry the field suffix, for example the MemAddress/Length path. A bad function code should produce its own named entry. A CSV import with a NetId of 0 should be reported against the NetId column of the right row.